The amp plug-in's eleven parameters are defined in several places that must agree by hand. The processor hard-codes their IDs, ranges, steps, defaults and units. It converts knob values to engine units in one function and back again for programs in another. It also builds the factory programs itself. The offline renderer and the hosted tests each keep their own copies of the same lists. Adding or retuning a parameter means editing all of them, and a missed copy drifts without warning. I want one shared definition that all of them use. Hosts and users must see exactly the same parameters, programs and saved states as now.

Today the processor lists its parameters as eleven explicit `number` calls in `createParameterLayout`, from "input" to "volume". It keeps one member pointer per parameter, looked up by ID in the constructor. `readControls` scales each value into the front end's units using file-local constants: character is (v - 5) * 0.6, focus is v / 100, boost is v * 4, feel is v / 10, and the rest pass through. A separate `programValues` array holds the inverse of each of those for `setCurrentProgram`. `createPrograms` builds Default, one program per anchor of `kelvoAmpPath`, and the two Focus approximations. The render tool has its own `parameterTable` with the same ranges, and the hosted tests repeat the names, IDs, labels, default texts and program names.

So each scale factor appears twice in this file, forward and inverse, and the parameter facts appear three times across the project. Nothing checks that the copies agree. The renderer's table is only verified indirectly, through the texts the plug-in prints.

I'll move the facts into one table in the oneknob layer. Each entry carries the ID, name, range, step, default, unit and display decimals. It also carries the member of `KelvoAmpOneKnobControls` the parameter feeds, plus the forward and inverse conversions, so both directions of a scale sit side by side. The factory programs move next to it, and the preset struct goes with them. I could have kept a table local to the processor, but the renderer and the tests need the same data, so it belongs below the plug-in. With the table in place, the layout, `readControls` and `setCurrentProgram` all become loops over it. The eleven member pointers become one array in table order. It is sized from the table's compile-time size, so adding an entry can't leave the array short.

Some details need care. `setStateInformation` currently adds missing children in a hand-written alphabetical order, which matches a fresh tree. A loop in table order would break that, so I sort a copy of the pointer array by `paramID`. `readControls` used to set tilt and stage gain tilt to 0 explicitly. The loop only writes the table's members, so the struct's own defaults must be 0; that probably holds, but I need to confirm it before relying on it. `number` treats a null or empty unit as no label, and the renderer used "". The table's unit must therefore compare equal to the empty label the host reports. The step and range are passed as floats to `number`, so any narrowing from the table's types needs a check.

Other changes follow. The processor header drops its preset struct and the eleven pointers and includes the new headers. The renderer's `kelvoParameters` and `findParameter` delegate to the shared table. The hosted tests read names, units, IDs and expected default texts from it, with the default text built from the default value and decimals. VST 3 parameter IDs are hashes of the string IDs, so the table must keep every ID exactly as before, or saved automation breaks.

Tests should pin down several things. For every entry, converting to engine units and back should return the starting value. `readControls` should give the old numbers for a few knob settings, for example character at 5 giving 0 and boost at 10 giving 40. The host should see the same count, names, labels, default texts and IDs as before. The twelve programs should keep their names and order. A state block missing some parameters should still leave their values in place and add the children in ascending ID order.